A widget's text getter hands out a raw pointer into the widget's own string. If another thread changes the text while a button measures or draws its caption, that pointer can dangle and the button reads freed memory. Callers need a text value they can keep using safely after the call returns, and an unset text should read as empty instead of null.

Today `widget::GetText` returns `m_text->c_str()`, or nullptr when no text is set. In `wbtn` both `GetTextSize` and `draw_caption` hold that pointer while they walk it. `GetTextSize` calls `CharExtent` once per character, and `draw_caption` holds the pointer across building a font style and calling `RenderEngine::DrawText`. Any `SetText` from elsewhere during that span replaces the string and leaves the pointer dangling. Taking a lock inside the button would not help, because the pointer escapes the getter. So the getter should return a `std::u16string` copy. An unset optional becomes an empty string, which lets the null check in `GetTextSize` go and the one in `draw_caption` collapse into an empty check.

Then `GetTextSize` can iterate over the returned string by value. `draw_caption` must keep the copy in a local so that the `c_str()` it passes to `DrawText` stays valid for the whole call. The virtual declaration in the widget header changes with this. The existing test that expects nullptr after `SetText(nullptr)` should now expect an empty string. A stub renderer that records drawn text would let a test check that a button draws its caption. Other callers of `GetText` probably need the same adjustment and still need a look.